The video classes (CDXVideo, CVideoPlayer) are bound to the concrete CVideoFrame class as their owner. Any other window that wants to host a video has to become a CVideoFrame, or a test has to build a full frame. Video hosting should depend only on what an owner actually provides.

Today CDXVideo stores a CVideoFrame* and takes one in Create. CVideoPlayer holds a CVideoFrame* that it gets through its constructor. So the playback code depends on the whole frame class, including its header. Of that class it seems to use mainly window state: IsWindowVisible and GetWindowRect are the obvious ones, and I still need to check what CDXVideo.cpp calls on m_owner. I will pull those queries into a CVideoOwner base with virtual methods. CVideoFrame derives from it and marks its two accessors override. CDXVideo and CVideoPlayer then take and keep a CVideoOwner* instead.

I prefer a small abstract base to a template or std::function callbacks. The owner pointer is already passed around and stored. An interface keeps the call sites the same and also makes a test double easy to write.

Other things to change: the includes and forward declarations in CDXVideo, CVideoPlayer and their .cpp files. Every call made through the owner pointer has to exist on the interface. CVideoOwner probably needs a virtual destructor.

A test should show that CDXVideo and CVideoPlayer work with a stub owner. It should also confirm that CVideoFrame's visibility and rectangle are seen through the base pointer.